The same logged "reset every owned object, then clear the container" routine is copied by hand into the menu state destructor, the game shutdown and the map shutdown. The file manager has a similar clear-and-log block. These copies can drift apart. I want one shared teardown behaviour that produces the same log output everywhere, so that cleanup stays consistent and is easy to maintain.

Right now `MenuState::~MenuState` loops over `m_gameObjects` and calls `reset()` on each `unique_ptr`, counting as it goes. It then logs the count and, if the vector is not empty, logs its size before and after `clear()`. `Game::Shutdown` does the same thing for `m_states`. The map code has a file-local `DeleteAll` template that does the same for tiles, events and texts. `FileManager::Shutdown` has only the clear-and-log part, for `m_paths`. The cause is simply copy-paste. The local `DeleteAll` already shows that the routine generalises over `std::vector<std::unique_ptr<T>>`. It just isn't visible to the other files.

Rather than exposing that map-only template, I'll put a shared `DeleteObjects` next to the other common helpers. I'll also add a `ClearContainer` for containers that only need clearing and not per-element resets. The menu destructor then becomes one call, and the map, game and file manager all switch to the shared helpers. Both helpers have to be templates in a header that every caller includes. One thing to check is that an empty container logs a zero count and skips the size lines, the same as the existing copies do. A test should confirm that after the call each container is empty and the log text is unchanged.